The settings-file tests carry their own scaffolding. The fixture creates a throwaway folder by hand with mkdtemp, removes it in TearDown, and reads and writes raw file bytes through inline ifstream/ofstream/stringstream code. One test repeats that read code in its body. Other test files probably need the same pieces, so each keeps its own near-identical copy. I want these tests to use shared, reusable test helpers for a self-cleaning temporary folder and for reading and writing a file's exact bytes. Test behaviour and coverage should not change. The goal is less duplicated boilerplate that can drift between copies.

Today SettingsFileTest::SetUp builds a pattern under fs::temp_directory_path() with the "zksettings-XXXXXX" suffix and asserts that mkdtemp succeeds. It then stores the result in a std::string folder_ and points SetSettingsFolder at it. TearDown chmods the folder back to 0700, clears the settings folder, and calls fs::remove_all. WriteRaw opens an ofstream in binary mode. ReadFile opens an ifstream, streams rdbuf into a stringstream and converts from Windows-1250. FileIsWindows1250 does that same ifstream/stringstream dance inline to look at the raw bytes. None of this is specific to settings, and it is the kind of code that gets copied into every file-based test.

My plan is to use two small helpers in a zktest namespace. The first is a TempFolder type that creates a unique directory when constructed, removes it when destroyed, and exposes Path(). The second is a pair of functions, ReadFileBytes and WriteFileBytes, that move whole files as std::string in binary mode. With a TempFolder member, the fixture no longer needs the mkdtemp call or the remove_all. The member is built before SetUp runs and destroyed after TearDown, so cleanup happens even when a test fails partway. I'd rather have an RAII member than keep the explicit SetUp/TearDown pairing, because the member's lifetime makes the cleanup ordering automatic.

One ordering detail matters. TearDown still has to chmod the folder back to 0700 before the TempFolder destructor runs. UnwritableFolderReportsFalseAndKeepsTheFile drops it to 0500, and an exception before the restore could leave it that way, which would make recursive removal fail. TearDown runs before member destruction, so keeping the chmod there, with a comment explaining why, is enough. SetSettingsFolder({}) also stays in TearDown, so the global doesn't point at a folder that is about to vanish. Every other use of folder_ changes to folder_.Path(). That covers the chmod calls in the unwritable-folder test, the SetSettingsFolder restore after the /proc check, and the directory_iterator in SaveLeavesNoTemporaryFiles.

Once the helpers exist, the includes <cstdlib>, <fstream> and <sstream> are no longer needed here. <filesystem> stays because directory_iterator is still used. <sys/stat.h> and <unistd.h> stay for chmod and geteuid. The file will need the two helper headers instead. Those headers, and their implementation if it isn't header-only, must exist in the test sources and be wired into the test build. I still need to check how the test target lists its sources.

For the helpers' behaviour, ReadFileBytes has to return the bytes exactly, with no newline translation and no encoding change. FileIsWindows1250 depends on that, since it checks that the Windows-1250 form of "[Připojení]" is present and the UTF-8 form is absent. WriteFileBytes must truncate and write exactly what it is given, including the oversized content the huge-file test writes. TempFolder construction should fail loudly if the directory can't be created. Its destructor should swallow errors rather than throw.

The existing tests are the main check: they should all pass unchanged in meaning. SaveLeavesNoTemporaryFiles confirms that the folder TempFolder gives is empty and isolated. It expects only zksetup.ini. If the helpers are new, a small test of their own would be worth adding. It should confirm that the folder is removed after destruction, even when it holds files, and that a byte string containing high-bit characters survives a write followed by a read.